The duty-staff file code has a file-local helper with the very generic name `ReadKeys`. It collects a section's key names and drops the comment keys. That name is easy to confuse with, or clash with, other key-reading helpers in the project. This probably matters if such a helper becomes visible in the same scope, for example through a shared header or a combined build. I want the helper to have a name that clearly belongs to staff-file reading. Groups, persons and the damage check must behave exactly as they do now.

Today the helper takes a `ProfileFile` and a section name. It asks the file for `KeyNames(section)` and erases every key that starts with ';', returning the rest in file order. Four places use it. `Groups()` uses it on `kGroupSection` before sorting by unsigned byte order. `Persons()` uses it for each key of a non-empty group, which it pairs with `GetInt`. `Damaged()` uses it twice, once for the group list and once for each group's persons, before the folded-twin and writability checks. Nothing about this behaviour is wrong. The trouble is the name: `ReadKeys` says nothing about which file or what filtering it does, so it is likely to collide with another helper of the same name or signature elsewhere.

I could wrap the helper in a more specific namespace, or fold the comment filtering into `ProfileFile` itself. The first adds scoping noise for a three-line function. The second would change the behaviour of a shared type that other callers may rely on to see every key. Renaming it to `ReadStaffKeys` is the smallest step, and it states the purpose. I will also check whether the helper already sits in an anonymous namespace or is `static`. If not, it probably should be, but that is a separate matter.

Every call site has to switch to the new name, and I need to search the project for any other uses of the old name in this translation unit. The body, including the ';' filter and file order, stays untouched. Existing tests should still pass without edits. They are worth having if missing: comment keys are excluded from `Groups()` and `Persons()`, groups come out in unsigned-byte order, and `Damaged()` still flags folded twins.